The master store's low-level helpers still take a record's electrical parameters as six loose arguments and its wave as a bare signed-char pointer. The store also writes the current master's globals directly when a record is selected or deleted. Every caller has to unpack a record field by field, which makes the argument order easy to get wrong, and callers cannot read or change a record without touching global state. I want the store to work with whole records: parameters grouped together and the wave as a typed block. The on-disk bytes must stay exactly the same.

Right now `Write_line` takes `voltage, width, pulse_no, area, phase, corona` as separate arguments. `Read_block` and `Write_block` take a raw `signed char*`. `To_record` copies the six fields from a `StoredLine` into a `MasterRecord` one at a time. `StoredLine` repeats the same six members that the record carries. The cause is that the parameter set is spelled out in several places instead of being one type. Each copy is a chance to drop a field or swap two ints of the same type without the compiler noticing.

I'll make `StoredLine` derive from `MasterParameters`. `Write_line` will take a `const MasterParameters&`, and the block functions will take a `Wave`. That lets `To_record` assign the base part in one statement through `static_cast<MasterParameters&>(*record) = line`. This assumes `MasterRecord` has the same base, which I should confirm. The name stays separate because it is converted from code page 949 to UTF-8 before the parameters are copied. Inheritance beats a member field here because existing code that reads `line.voltage` or `record.area` keeps compiling unchanged. Taking `Wave* ` and `const Wave&` ties the block size to the type rather than trusting a pointer. It is worth checking that `Wave` really holds `WAVE_SAMPLES` one-byte samples, since `fread` and `fwrite` still count bytes, not elements.

The output must stay byte-for-byte the legacy "%s %2.1f %d %d %d %d %d\n". The voltage is still cast to double and formatted fixed with one decimal. The ints are still written in the order width, pulse_no, area, phase, corona, and the stored-name length check runs before anything else. Outside this file, `Read_record` and `Delete_record` should hand the record back through an out-parameter instead of calling `Set_current_master`. That function moves out of the store, and the callers and test helpers set the current master themselves. The rewrite loop in the header can then take a callback saying what to do with each record.

Tests should pin down four things. `Write_line` must produce the same bytes as before for representative values, including the decimal point. A block must round-trip unchanged through `Write_block` and `Read_block`. `To_record` must carry every parameter across along with the converted name. The save, select and delete scenarios must leave the store and the current master in the same state as before.